When the game is stopped from outside with Ctrl+C, SIGTERM or SIGHUP, it should stop promptly and end the way the window's close button does, saving the record where play would save it. Today a stop request does not end a wait that is already under way, so the game notices it only when that slice of the wait runs out. A program started with one of these signals ignored, for example under nohup, also has that choice overridden. Stop requests should be handled correctly even when they arrive from a thread other than the game's, and a second signal of the same kind should still end the program at once.

Right now CatchStopSignals installs plain std::signal handlers after SDL_Init. The handler sets a volatile sig_atomic_t and resets itself to SIG_DFL, so a second signal kills the program. WaitUntil sleeps in SDL_WaitEventTimeout slices of up to kLongestSleepMs and checks gStopRequested only between slices, so a stop request does not end the sleep early. An async handler cannot do more than set that flag, so it cannot push an SDL event. The handlers are also installed unconditionally, which overrides a signal the program was started ignoring.

I plan to block the stop signals in main before any thread starts, which CatchStopSignals will now do as its first call, and let a dedicated thread receive them. That thread is ordinary code, so it can call RequestStop and then a new WakeEventWait that pushes an SDL_USEREVENT to end the wait right away. Because the flag is now written from other threads, it becomes std::atomic<bool>. AppTerminate also switches from read-then-clear to exchange(false), so a request that lands between the read and the clear is not lost. The display's loss flags change to atomics too. Pushing into SDL's queue is only valid between SDL_Init and SDL's shutdown. Graphics therefore calls LetOtherThreadsWakeEventWait(true) after SDL_Init, and CloseWindow calls it with false first. A mutex held during the push makes sure SDL cannot quit halfway through a push. Outside that window, WakeEventWait does nothing, since there is no wait to end.

Some things still need checking. PumpEvents and the game's event handling should ignore a user event. The signal thread should keep honouring an ignored starting disposition and restore the default so a second signal kills. Platforms without these signals need a no-op. Tests should show that a signal during a long WaitUntil returns at once and that AppTerminate then reports a single stop. They should also cover a second signal ending the process, a signal ignored at startup staying ignored, and a wake attempted after CloseWindow touching nothing.